When OK or Save as in the theme editor fails to write the theme file, for example because the name is too long, a folder sits in the way, or the themes folder is read-only, the user is not told. The window should say the write failed, stay open with the edit, and leave the current theme and the saved settings unchanged. The editor should also show which file OK will write. It should ask before replacing a file the working copy was not read from.

Today the editor's header holds the working copy, but it has no notion of where that copy came from and no shared path for writing it. OK and save as each write on their own. A failure there can go by unseen, and a file that could not be read can be overwritten without the user knowing. I want one helper, writeWorkingCopy, that builds the theme through workingTheme, which carries the chosen font size. It writes to "themes/" + fileName and reports a failed write with a message naming that path. It returns false so the caller keeps the dialog open and leaves ThemeFileName alone. Update_Donnees sets a new member, readFrom_, to ThemeFileName only when the read succeeds. Any other target, including a file that failed to read, then needs a Yes before it is replaced. I also add a FileName label next to OK so the target is visible, and UpdateComponent sets its text.

The test should go through each obstacle: a 300-character name, a folder at the final path, a folder at the .tmp path, and a read-only themes folder. That last case is skipped under root. For each one it should check the exact message, that the window stays visible, that Edit3 keeps the name, that ThemeFileName stays "Wood Table.thm", and that param.ini is untouched.